When the Pascal pretty-printer runs with BeginEnd_Style set to be_remove, a statement whose begin/end pair is stripped should be laid out exactly as if it had been written bare. A long string continuation inside it should wrap and align like any plain statement. Today the body of a removed pair can wrap differently, so the output depends on whether the source had a redundant begin/end.

The layout tests in BeginEndStyles already check that a removed pair leaves no separator before the following end, but nothing checks how a removed pair's body wraps. Where the body is an if/else under a case label with a concatenated string spanning lines, the continuation should line up under the opening quote. That is how a plain statement would lay it out. I suspect the printer still reasons from the removed begin's indent or line-break state when it computes continuation columns. Comparing the indent path for a bare statement with the one for an unwrapped compound statement should show where they diverge.

Rather than adding a special case for continuation lines, I want the removed-pair path to reuse the plain-statement layout. I'll pin this down with a case using IndentSize 3 and be_remove. The expected output has the case label at 6, the if at 9, the assignment at 12, and the continuation aligned under the first string literal, then the case's own end and the final end with the trailing \x1A.